When a scanned document is named and stored, its PDF copy currently shows only the page images and drops the user's marks: notes, highlights, boxes, lines and ink. The PDF copy should carry those marks as standard PDF annotations that ordinary PDF readers display, matching what the stored pages show.

In nameAndStore, once the TIFF is written, the code makes the folder and calls PdfWriter::writeFromTiff(writtenFile, pdf, staged). Nothing in that call tells the writer how to turn a page's stored marks into PDF annotations, so any page carrying marks comes out as a bare image. The writer is gaining an optional fourth argument that converts a page's annotation block into PDF annotations. I will pass the shared pdfAnnotationMaker() from annotation/AnnotationPdf.h rather than build the conversion here. That keeps this file free of annotation details. It also lets PdfWriterCopy::makePdf, which passes nullptr for staged, use the same maker, so both ways of making a PDF agree.

Error handling stays as it is: a failed PageResult still shows the Critical message. For a page without an annotation block the writer should add no annotations and pass the image through unchanged. The PdfWriter test should check with qpdf that each kind of mark becomes the expected subtype. It should also check that the rectangle lands where the page shows it, in points with y measured from the bottom, and that an unmarked page gets no annotations.